The HTTP client can only send the requests it builds itself. A caller cannot add headers of its own, such as the ones needed to ask a server whether a page changed since it was last fetched, and it cannot ask for headers without the body. Because of that, `verify --server` cannot check a downloaded book against what the server now serves. It should report how many pages are unchanged and name each page that changed, and it should exit with a failure status when any did. It should do this cheaply, without downloading every page again.

Today `applyOptions` rebuilds the curl header list only when `Accept` or `NoCache` differ from the values last applied, or on the first transfer. That list holds an empty "Accept:" or the owner's value, plus the two no-cache lines when asked. Nothing else can go into it, and the request is always a plain GET. A caller that wants conditional requests, or a HEAD to read `Last-Modified` or an `ETag`, has nowhere to ask for them. So I want the caller to set a list of extra header lines and a head-only switch on `THttpCli`. The transfer will apply both lazily in `applyOptions`, as it already does for the other options.

For the headers I keep `requestHeaders_` and a `requestHeadersChanged_` flag on the transfer. The existing rebuild condition gains that flag and clears it, and the caller's lines are appended after Accept and the cache lines. I could compare against an applied copy, the way `appliedAccept_` works. But the setter already compares the new list with the stored one and returns early when they are equal. So a flag is enough, and it avoids holding two copies. In the setter, each line goes in byte for byte except CR, LF and NUL, which become spaces. A stray line break must not end the header early or start another one, and curl takes C strings, so a NUL would cut the line short. I deliberately do not trim or validate anything beyond that.

For head-only I use CURLOPT_NOBODY, tracked by `appliedHeadOnly_` against `headOnly_`. Both start false, so curl is only touched when the value actually flips. Switching back off matters because the same easy handle is reused. Setting NOBODY to 0 puts curl back to GET, and that is what a later page fetch needs. The setter only stores the flag; the transfer picks it up the next time its options are applied.

While I'm here I'm touching `ResponseHeader`, which reading validators will lean on more. It currently finds the first colon in the stored "name:value" line and accepts the line if that colon sits at `name.size()` and the prefix matches case-insensitively. I'd rather test directly that the line is longer than the name, that the character at `name.size()` is a colon, and that the prefix matches. This avoids searching for the first colon and returns the same values for ordinary colon-free names. A line that is just "name:" with an empty value still matches and yields an empty value. Whether the callers that parse dates or ETags from these values need any further changes still needs a look.

The test should pin down the behaviour end to end. Right after a repair, verifying against the server reports "N of N pages unchanged". After one served `.QVT` file is altered and the server restarted, so it doesn't answer from memory, the run exits with status 4. It should report the whole-book line, "N-1 of N pages unchanged", and name that file as changed on the server. Unit tests should also check that changed headers reach the next request, that CR, LF and NUL are blanked, and that a head-only request is followed by a normal GET once the switch is turned off.